When one thread closes a Reader while another is iterating over it (in a free-threaded build), the iterating thread can raise an error from its next step instead of simply ending iteration. A close from another thread should end iteration cleanly, the same as a close seen beforehand.

Today reader_iternext reads reader->pcap as a plain field and returns nullptr (the end of iteration) when it is null. Then it builds an Entry for read access. If another thread's close() lands between that look and the Entry, the Entry fails and sets an exception. That exception reaches the caller, even though the Reader was simply closed. The plain read also races with the store in reader_release. So I read pcap through reader_closed, the relaxed atomic load that pairs with the atomic store in reader_release.

When the Entry fails, I check reader_closed again. If the Reader is now closed, I clear the error and return nullptr so iteration ends. Any other failure keeps its exception. The async step in next_packet_step gets the same handling, returning stop(self). A test should close from one thread while another iterates, and expect a clean StopIteration every time, never a raised error.